The Kiva300 command layer reports outcomes in mixed shapes. Detect returns an optional status, and the block and end commands return bare booleans. Every caller then has to rebuild the failure text itself, such as "USB failed!" or the detect status message. The serial flash commands are moving to one uniform result that carries the failure text and any chip status. Kiva should report the same way, so operations just log whatever the command says went wrong.

Today KivaDetect returns std::optional<std::uint8_t>: nullopt when the exchange fails, otherwise reply[1]. detectStep then checks for nullopt to log "USB failed!" and calls KivaDetectMessage for a non-zero status. KivaReadBlock, KivaProgramBlock and KivaEnd return bool, and each call site hardcodes "USB failed!". The interpretation of a failure is spread across the operations rather than kept beside the protocol. NorCommands is switching to core::CommandResult, with transferFailure(kUsbFailed), chipFailure(message, status) and success(). I'll use the same type here rather than adding a Kiva-specific result or keeping the optional.

The header swaps <optional> for core/CommandResult.h. The four commands return CommandResult, and the class comment notes that a failed exchange is a transfer failure with "USB failed!". KivaDetect turns a non-zero status into a chip failure with KivaDetectMessage and the raw status. KivaReadBlock and KivaProgramBlock still ignore the status, and KivaEnd only reports the exchange. KivaReadBlock writes to `out` only after a successful exchange, and the comment should say so. The operations file changes to log message(). disableStep still only logs a failure and doesn't fail the frame. Tests should pin down three things: detect's message and status for a non-zero reply, "USB failed!" on every command when the link fails, and that `out` stays untouched on a failed read.